The annex report code shares a small set of helpers (the parameter struct handed to every annex, the annex factory, the client and record readers, the month-end helper, the query holder and the "please wait" scope object), and they are named with Portuguese verbs and nouns such as `criaAnexo`, `ParametrosAnexo`, `leCliente`, `leRegistros`, `ultimoDiaDoMes`, `ConsultaAnexo` and `Aguarde`. These should get consistent English names so the shared helpers read uniformly and are easier to find. Behaviour, SQL and report output must stay exactly the same.

Every annex report goes through the same few helpers. `TdmAnexosTCE` builds a `ParametrosAnexo` from the chosen entity, dates, month and group, then asks `criaAnexo` for the right `TdmAnexo` subclass by list index. It holds a local `Aguarde` object so the waiting indicator is shown for the duration of the print. The base `TdmAnexo` reads the client row through `leCliente`, and the subclasses run their queries through `leRegistros`, build SQL in a `ConsultaAnexo`, and compute month ends with `ultimoDiaDoMes`. All of this works. What bothers me is that the most widely used building blocks carry Portuguese verb-style names, while the surrounding comments are in English, so the helpers are harder to recognise when reading across files.

I'm doing a pure rename. `ParametrosAnexo` becomes `AnexoParameters`, `criaAnexo` becomes `makeAnexo`, `leCliente` becomes `readCliente`, and `leRegistros` becomes `readRecords`. `ultimoDiaDoMes` becomes `lastDayOfMonth`, `ConsultaAnexo` becomes `AnexoQuery`, and the scope guard `Aguarde` becomes `WaitGuard`. I keep the "Anexo" and "Cliente" stems because they name domain concepts, not actions. I'm not trying to translate everything. The view methods (`mostraAguarde`, `fechaAguarde`, `focaMes`, `impressao`), the form handlers on `TdmAnexosTCE`, the member names, `DadosCliente`, `codigoDoItem`, `linhaEntidade` and the field names inside the parameter struct all stay as they are. Renaming those would spread into the view interface and every report body and would bloat the change. This pass covers only the shared helper layer.

I considered adding aliases, either a `using ParametrosAnexo = AnexoParameters` or inline forwarding functions, so the old names keep working. I'd rather not. The helpers live in one namespace in this project, not in a public API, so callers can be updated in the same pass. Keeping both spellings would also defeat the purpose, because new code could keep using either one.

I need to watch a few details. `UltimoDiaMes` is a different, lower-level function that returns the day number. It is used both in `CBMESChange` and inside `lastDayOfMonth`, and it keeps its name, so the two must not be confused during the rename. `WaitGuard` sits in an anonymous namespace, so its new name can't clash with anything elsewhere. The static `literal` member moves with the struct, so every `ParametrosAnexo::literal` call site in `CBMESChange`, `lstMunicipaisClick`, the decrees annex and the QDD annex has to change too. The default argument on `readRecords` (`params = {}`) must carry over in the header so the two-argument call sites still compile.

Besides this file, the header and the shared implementation need the declarations and definitions renamed, including `TdmAnexo`'s constructor, `parametros()` and the `m_p` member type. Each annex subclass that returns a query or calls the readers needs the same update, such as `consultaDecretos` and `TdmAnexoQDD::consulta`. The subclass constructors that take the parameter struct probably need it as well. I'll search the whole project for every old identifier, including tests, so nothing is left referring to a name that no longer exists.

The compiler catches most mistakes here, since a missed name fails to build. Existing tests should still be run and updated wherever they name the helpers. They should confirm the behaviour is unchanged: `literal` still yields a quoted `dd.MM.yyyy` date, and `consolidado` is still true when `codEmp` is "00" or not numeric. `lastDayOfMonth` should return the true month end, including February in a leap year. `makeAnexo` should return the same annex type for each index and null for an index it doesn't know, which the caller treats as a failed print.